The preview-timing tool, which runs a batch report into the preview window and reports how long the first page takes, is tied to the program's global variable block. The batch form fills that shared state. The report generator then reads the SQL, company details and workplace header back out of it. The tool also has to clear the "report running" flag by hand. The rest of the program is moving to an explicit session and query state passed through each call. This tool has to build and run its report the same way so that it keeps compiling and measures the same path the real program takes.

Today the tool registers a pair of startup hooks with Baslangic_Kancalarini_Ayarla. The first hook builds a FiltreFormu with no arguments and fills it through Toplu_Formu_Hazirla. It then calls Toplu_Sorgu_Olustur for its side effects, resets degiskenler().RaporCalisiyor, calls Isyeri_Basligi on the filter grid, and finally calls olc. olc then runs Rapor_Uret with only the page receiver, so everything the report needs comes from degiskenler(). Once the globals header goes away and Main expects its hooks passed in, none of this compiles, and the dead second hook has no purpose.

I'll build the startup hooks object, set only filtreFormuAc, and pass it to Main next to k.parametreler. The hook now receives a shared Oturum. From that I construct the form with Liste_Ortami(*oturum) and take the SorguDurumu that Toplu_Sorgu_Olustur returns, instead of reading it back from globals. The workplace header is computed from the form's list context, the filter grid and durum.IsyeriKosulu. Rapor_Girdisi bundles session, state and header, and olc takes that input and passes it into Rapor_Uret(girdi, alici). The include switches to the controller header in place of the globals one. I keep the input a value built inside the hook rather than storing it in a tool-level static, because a static would just rebuild the global I'm removing. The RaporCalisiyor reset goes away entirely, since nothing reads that global anymore.

Elsewhere, the tests that drove TamamBtn_Click and Dosyalara_Yaz through globals need a controller and an explicit report input. That work is happening in parallel. For this tool, the check is that a run still opens the preview and prints both the generation time and the first-page time. It should also produce the same page count as before for the same batch arguments.